Exporting notes to Markdown and HTML does more copying than it needs to. Deeply nested lists are especially costly, because their text is rebuilt at every level. The output must stay exactly the same, and the export tests must keep checking it against the parse result.

These tests take the optional returned by `parseExportDoc` and pass the dereferenced node to `lexicalToMarkdown`. `markdownOf` does this, and so does the randomized `ListsRenderAsOnWholeStrings` loop, which checks list output against `LiteralBodyMarkdown` with nesting up to eight lists deep. I'm changing the parse result into a document that owns whatever its nodes depend on and exposes the tree through a `root` member. Node fields such as `type` probably become views into that storage, which means the root can't be handed out by value.

So the tests now keep the document and pass `doc->root`. In the loop I rename `root` to `doc` so the name says what the variable holds. In `markdownOf` the temporary document lives until the end of the full expression, so rendering from it is fine. The important check is the one that already exists: Markdown built line by line for nested lists must match the whole-string reference exactly. Unparsable bodies must still give no value on both sides.